The same scope guard, which removes a temporary folder and everything in it when it goes out of scope, is defined separately in several zqtool source files, and so is the helper that quotes member names for messages. Each copy can drift from the others. I want one shared definition of each that every tool uses.

This file defines its own temp_folder struct. It holds a path, and its destructor calls fs::remove_all with an error_code so that failures are ignored. It skips the call when the path is empty. The payload check uses this struct to own the mkdtemp folder. The make-payload code has a copy that matches it exactly, used by make_temp_folder and by both the "made" and "scratch" folders. The archive tool likewise keeps its own shown(). The gamefiles header already declares shown(), so that header is the obvious home for temp_folder too. I prefer it to a new small header.

I'll move the struct into the gamefiles namespace in that header with the same body and a short comment. I'll delete the local copies and refer to gamefiles::temp_folder. In the archive tool I'll replace shown() with a using-declaration and include tools/gamefiles.h. I still need to check that the archive tool's quoting matches what gamefiles::shown produces before I rely on it. Behaviour should not change otherwise. An empty path still means nothing is removed, so an early fail return before mkdtemp fills the path stays harmless. A test should pin that the folder is gone after the payload check and after make-payload, on both the success and failure paths.